This program's main file builds its own daily data log from the log settings: it checks whether logging is enabled, creates the folder only when it is the program's default data folder, and applies the keep-days limit. It also spells out the "Broker MQTT: no se usa, un ajuste no es válido" status line by hand in two places. A new control service is joining the programs that read these settings, and each copy risks drifting from the others. The log setup and the unusable-broker wording should come from one shared place, with behaviour and texts unchanged.

Today makeLog returns nothing when settings::datalog::enabled() is false. Otherwise it reads the folder and calls mkpath only when the folder equals defaultFolder(), because any other folder may be a disk that is not mounted. It then builds a DataLog with keepDays() and sets this program's wording: the monitor keeps running, and it retries with each value received. Separately, showPlant and the fallback frmTemperatura window in main both pass the literal "Broker MQTT: no se usa, un ajuste no es válido". The settings table now names talvord alongside talvor and miravel, so another program will read the log and broker keys. Copying this logic a third time is how the folder rule or the wording would split apart.

I'll call orvelo::dataLogFromSettings() from the new datalog/logsettings module. It keeps the enabled check, the default-folder-only mkpath and keepDays, and leaves the wording to each caller. The wording differs per program, so makeLog still sets it, but only on a non-null log, since a disabled log now arrives as nullptr. For the status line I'll use unusableBrokerStatus, which sits next to brokerSetupFromSettings. It takes the host, and an empty one yields exactly the old text. Both call sites here have no host to show, so they pass {} and the window text stays the same. A host-taking variant for this file would be premature.

I still need to add the logsettings include. The QDir include may become unused here, but that needs a look because other code in this file might use it. A test should pin down three things: dataLogFromSettings returns null when logging is disabled; it creates the default folder but never a custom one; and unusableBrokerStatus with an empty host equals the previous literal, while a non-empty host puts the host after "Broker MQTT".